Checked BMP files with 1 bit per pixel are served to the program as they are stored. The browser's decoder cannot read 1-bit pixels, so those pictures fail there even though SDL 1.2 handles them. The plain form should turn 1-bit pictures into 8-bit paletted ones, the way run-length encoded pictures already are. Every build would then read them alike.

Today MakePlain decodes pixels beforehand only for bmpRle8 and bmpRle4. It streams them through EncodedBytes from layout.pixelsAt up to the file's size into file.decoded, and serves every other picture's pixels straight from the file. A 1-bit picture therefore reaches the reader as 1 bit a pixel, and the browser's decoder cannot read that. I want to widen these pixels once, up front, to 8 bits in the file's own row order, rather than rewrite them as they are read. Byte-wise rewriting in the manner of RewritePixels does not fit, because one stored byte becomes up to eight bytes and the row strides differ.

The header side already bases PlainBits on the new PlainBmpDecodesPixels predicate. That way the size, the 8-bit header and the palette all agree. MakePlain should use the same predicate instead of its own RLE test, so the two cannot drift apart. Inside the branch, layout.bits == 1 picks DecodeOneBit, with its own message if the data runs short. RLE keeps its message. I also need to update the comments on decoded and EncodedBytes, since the bytes are no longer always "encoded". Tests should cover a width that is not a multiple of 8 or 32, both row orders, and a file truncated mid-row. They should also check that the decoded length equals PlainBmpPixelBytes.